A pressure or velocity data set whose last block carries more separators than a block may hold, 205 or more, is treated today as a failed transfer: the link gives up with error 21, as it does for an overfull block in the middle of the stream. But the "Z" that closes the last block is there, so the transfer itself has ended properly; only the contents are wrong. Such a copy should be read up to its "Z", fail the field-count check, and be fetched again like any other garbled copy. A later clean copy should succeed, and three bad copies should end with the usual check error 23.

Right now the block reader applies the same separator limit to every block. When the last block holds more than 204 separators before its "Z", it reports a transfer failure with code 21 and sets TransferFailed. The existing test ALastBlockWithMoreThan204SeparatorsFails pins this down: a hand-sent "A" followed by 250 ",1" pairs and a "Z" ends with code 21. In the FaultsAndRepeats table, "205 separators in a block" gives code 21 with a count of 1, and the field-count faults ("815 fields", "817 fields") give 23 after 3 tries.

An overfull middle block and an overfull last block are different cases. In the middle of the stream, too many separators means we have lost track of where blocks start and end, so stopping the transfer is correct. The last block, though, carries its own "Z", which tells us exactly where the data set ends. So I want the "Z" to end the transfer however many separators come before it. The copy then reaches the field-count check, fails it, and goes back into the normal repeat path. That means reusing the existing retry logic rather than adding a new error path or raising the limit for everyone. The middle-block case keeps code 21 and is not repeated.

I need a new simulator fault, lastBlockExtraSeparators, that adds separators only to the last block. Combined with garbledCopies it can spoil every copy. Two FaultsAndRepeats rows should pin the behaviour. When only one copy is bad, the result is code 0 with a count of 2. When every copy is bad, the result is 23 after 3.

The old test becomes AGarbledLastBlockIsFetchedAgain. It records DataSetText each time "Z" is written, checks that LinkErrorCode is 0, and checks three things more. There are two copies. The first copy holds 817 commas and ends in 'Z', since it was collected up to its "Z". The second copy holds 815 commas, and RawShot is valid with kind "A". Collecting past the usual end in that last block may interact with the cap that NoMoreThan817FieldsAreCollected checks, so I should confirm that test still holds.